Several test files no longer match the project's automatic formatter. Lines run past the column limit, wrapped arguments are laid out differently from what the formatter emits, and some include and using lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check cannot be trusted to pass. The test sources should be brought back to the formatter's output with no change in behaviour.

In this file only two spots differ from the formatter's output. One is the signature of runHelper, where input, arguments and folder share one line that goes past the limit. The other is the INSTANTIATE_TEST_SUITE_P list of RefusalCase values. There the FarTooMuchIsNotReadToItsEnd entry is one overlong line, and TheOldCommandLine has its arguments packed unevenly across two lines. My plan is to reflow these exactly as the formatter would. The folder parameter goes on its own line beside its default. The long case breaks after the opening brace. The old command line case puts one initializer per line, since its arguments no longer fit on shared lines. I'm not touching names, default values, byte limits, exit codes or the expected Bulgarian message fragments. Case order stays the same, because CaseName derives the test names from the first field.

The neighbouring test files need the same treatment. That means wrapping long EXPECT_EQ calls and PatternCase rows, splitting one-line member functions, putting `<< n` on its own line, and sorting using declarations and includes. The safest path is to run the formatter over the whole test tree rather than hand-edit, so the result is reproducible. No new test is needed. The check is that the suite still builds and reports the same cases with the same outcomes, and that a second formatter run produces no changes.